When an XPath is evaluated on the XML page, the results list and the XML pane share the page in a fixed way, and the user cannot give the list more room when there are many matches. The list and the pane should share the page in a split the user can drag. At first the XML pane should keep at least two thirds of the height. Wherever the user leaves the split is where the next results list should open, also in a new document window. Users who work through long result lists then get the room they choose once and keep it.

Today the results from the XPath bar are probably laid out under a fixed rule next to the XML pane. The user can't move the boundary, and nothing about it is remembered. I want the list and the pane in a QSplitter that the user can drag. It starts with the results at no more than about a third of the page, and I keep the split's share as a percentage in the settings so the next evaluation, in any window, opens at the same proportion.

A percentage fits better than the raw pixel sizes from the splitter's state. A new document window can have a different height, and a share carries over between windows of any size, where fixed pixels don't. I give the splitter the object name splXPath so the editor, and the test, can find it. I write the share when the user actually moves the handle. Writing it when the window closes would come too late for a second window opened meanwhile. The first layout needs care. Right after evaluation the splitter's sizes can still be zero, so the initial proportions have to be applied once the page has real geometry. Otherwise the default or saved share would be computed against nothing.

Next I write the test. It fills a document with fifty matching elements, shows the XPath bar, evaluates "//a", and waits until the splitter has nonzero sizes. It checks that the first part's share is at most 34 percent. Then it drags the second handle with mouse press, move and release events sent straight to the QSplitterHandle, to about half the total height, and expects the share to land between 45 and 55. Sending events to the handle avoids depending on a real pointer. The settings file must contain XPathResultsShare with that exact value. A second new document with the same text, evaluated the same way, must open within two points of the moved share. The tolerance allows for the handle width and for integer rounding in the percentage.

The test file needs QMouseEvent and QSplitter included. On the code side I still need to check where the results list is created and shown, and whether hiding the XPath bar should leave the stored share alone. The share should only change when the user moves the handle, not when the list is hidden or the window is resized.